Growing arrays are unreliable at their limits. When an array's capacity is already large, the doubled size is computed in int and can overflow, and the byte count can overflow as well. Nothing reports the failure clearly. Separately, each module decides on its own, in entry counts with different limits, which grown arrays to keep for the next file and which to give back. The result is inconsistent memory behaviour between modules. I want an array that cannot grow to end the run the way running out of memory does. I also want one byte-based rule, shared by all modules, for keeping or releasing per-file arrays.

Today `growArray` computes the new size as `*capacity * 2` in int, or `first` when the array is empty. Once an array reaches 2^30 entries that product is signed overflow. The resulting `bigger` is garbage, and `sizeof(T) * bigger` is then computed from it. Even with a sane int, a large entry size can push the byte count past SIZE_MAX. Neither case is caught, so the allocator receives a nonsense size or a block too small for the copy.

For the size calculation, I'll do the arithmetic in size_t in a small constexpr function, `grownCapacity`. It doubles, or takes `first` from zero, and clamps to 0x7fffffff because counts and indices are ints. It returns 0 when the result does not exceed the current capacity or when the bytes would not fit a size_t. Clamping rather than refusing outright means an array at 2^30 can still take one last step to INT_MAX before it gives up. The zero result covers three cases: a capacity already at INT_MAX, a huge `entryBytes`, and a degenerate `first` of 0 on an empty array. `growArray` then calls a new `exitOutOfMemory`. It writes "Out of memory; aborted." to standard error and exits with status 1, which is how an allocation failure should look to the user. An array that cannot grow really is out of memory from the program's point of view, and a distinct error would only add another path to test. Making the function constexpr lets me test the arithmetic directly, without allocating gigabytes.

The second problem is retention. The builder has a `GrowableArray` kept up to `kKeptCapacity` entries and a `PlainArray` with its own `release(keptCapacity)`, plus `kKeptSteps`. The parser has `kRetainedTokens`, `kRetainedProductions` and `kRetainedCapacity`, and its stack release is hand-rolled. The limits are in entries, so the real cost depends on how big the entry type happens to be. The cost that matters is different for the two kinds of memory. Each collection scans a kept record array, but not a pointer-free one. So I'll put the policy in the header as bytes: 256 KiB for record arrays and 512 KiB for pointer-free ones. I'll add a `GrowingArray<T, ArrayMemory>` holding just `items` and `capacity`, with `grow`, `isLarge` and `releaseIfLarge`, while the owner keeps its own count. That fits the parser, whose stack is counted by `top`.

Several callers have to move to it. The parser's productions, tokens and stack become `GrowingArray`s, and their accesses go through `.items` and `.capacity`. The builder's two array types merge into one `ReplayArray` derived from `GrowingArray`. Its clear releases a large array, and it zeroes up to `highWater` only when the array is kept and holds pointers. Pointer-free arrays need no clearing. Other users of `kRetained*` or the old array types still need a look, and so does the layout queue that the header comment names.

In the same header I'll add a `size` field to `FileStatus`, the byte count of a regular file. `statPath` has to fill it in, and its callers need checking. I'll also reword the comments that still speak of a forced collection after every file, so they talk of collections between files in general.

Tests should pin down the `grownCapacity` table. It should cover the first allocation and plain doubling, the clamp from 2^30 to INT_MAX, the step from INT_MAX - 1, zero at INT_MAX, zero when the bytes would overflow, and zero for `first` 0. A death test should check the exit code 1 and the exact message. Another test should show that a pointer-free array grown until `isLarge` lands at twice the kept bytes. It should then check that the large array is released to null and zero capacity, and that a small one survives `releaseIfLarge` unchanged.